When another program deletes or replaces the planner's data file while the planner is open, the next change is written into whatever now stands under that name. A deleted file comes back holding only that change, and a file put in its place gets the change merged into it. Records the user still sees on screen are lost, and the user is never told. The planner should notice this, write out everything it holds, keep any replacing file beside it, and tell the user. It should also stay consistent when the data file's name is a link.

Today the Planner struct names the data file only by DataFolder and DataFile. Reads go to DataFile by name through DataView, and WriteIni sends a write to WriteDataFile when the target file equals DataFile. So a write takes the file as it finds it at that moment and applies the change to it. Nothing records which file the planner actually read at the start, so a removed or swapped file can't be told apart from the one the planner loaded. A link under the data name is followed anew on every access, so if it is retargeted, the reads and writes follow it somewhere else.

I'll resolve the name once at start-up into DataFileOpened, left empty when it is DataFile itself, and send every read and write through an OpenedDataFile accessor. I considered re-resolving the link on each access, but that would let a retargeted link move the data mid-run. I'll also store a FileIdentity (exists, device, inode, compared with a defaulted ==) with the HeldData document the planner last read or wrote under its lock. A write that finds a different identity, or no file, starts from HeldData rather than from the file it found. If another file stands there, the write first keeps a copy of it beside the data file with a distinct marker, then tells the user. The ShowWriteFailure comment needs widening, since it now carries this notice as well. For planners that never started, HeldData stays unset and the old behaviour holds.

Two more flags belong here. DamagedCopyPending makes the next write keep a copy of the damaged lines before it drops them, or fail. ReadOnlyCause covers a read-only folder where no lock can be made: changes stay in memory and nothing is written. WriteIni must also accept either name. Tests should cover these cases: a file deleted mid-run comes back with every record; a replaced file is kept as a copy and rewritten; a retargeted link doesn't redirect writes; and the user is told once per write.